When a serial port's device disappears while the port is open, the operation fails and only the short status line "串口COM<n>已断开!" is shown. The window should also pop its usual message box. That box should explain that the device was removed or stopped responding, and tell the user to check the connection and reopen the port.

Today Session::lostFailure builds its Failure through the failure helper, using FailureKind::PortLost and a single string: "串口" plus the port name plus "已断开!". That string is the status line. There is no message-box text, so the window has nothing to show beyond the terse status. The Failure type appears to already hold a list of texts, status line first and then message box. I build it directly with both entries rather than pass one string through the helper. The box text is fixed, with no port name in it, so I keep it as a constant in dunel::ops next to the Session declaration. I also document the order of the two texts on lostFailure.

It still needs a look whether the failure helper or Failure's consumers assume a single text. The window code must show the second entry in a message box. A test should check that a lost session's failure has kind PortLost, that its first text is "串口COM<n>已断开!" for the opened port, and that its second text equals the constant exactly.